A bad frame cap on the command line is not a usage error today. Running with "--max-fps fast", "--max-fps 0" or a bare "--max-fps" starts the game anyway, and the frame cap only warns that it is running uncapped. A typo should stop the run with a usage error that names --max-fps, the same way an unknown option does. The cap should be a plain whole number from 1 to 200, given as "--max-fps N" or "--max-fps=N". When the option is given more than once, the last one should count.

Right now the command-line parser treats --max-fps only as something to skip. For the spaced form it does `++i` to step over the next word, and for the `=` form it just continues. It never looks at the number. The frame cap then walks argv a second time in its own `RequestedRate`. There it reads the value with `strtol` and an errno check, and on a bad number writes a "running uncapped" message and returns 0, while an empty or missing value returns 0 with no message. So "--max-fps fast" and "--max-fps" with nothing after it both parse as good, and the current test says exactly that. The option is also spelled out in two places, each with its own grammar.

I want the command line to own the option completely. Parsing will read the rate, keep it on the CommandLine object, and report a usage error that names --max-fps when the rate is missing or bad. The frame cap will then take the rate as a number instead of rescanning argv. I also want a stricter reader than `strtol`, because `strtol` accepts a leading space or sign. My rule is digits only, one to three of them, then a range check from 1 to 200. Capping the length at three digits rules out overflow. I'll tie that range to the frame-rate manager's limits with a static_assert.

The cases the test has to pin down are these:
- Both spellings work, and a following --fullscreen is still parsed.
- Both ends of the range, 1 and 200, are accepted.
- When the option repeats, the last value wins, and a bad later value fails even after a good one.
- These are all usage errors: no value at all, an empty value after `=`, an empty next word, a next word that is another option such as --help, a word like "fast", 0, 201, -5, " 60", a very long number, and "1e2".

On every failure the error text must mention --max-fps. The program-level code that builds the frame cap probably needs to pass it the parsed rate, and that still needs a look.